The program offers no way to switch from the classic analysis rules to C/C++ syntax-based rules. Users want a checkable File menu item for this. The choice should persist across runs, and the menu should show which rules are in effect.

The File menu in MakeTable currently holds only "ﾌｫﾙﾀﾞを追加" and "終了". Nothing in the app picks a rule set. I plan to add a menu item between those two. Its label goes through MNEMONIC like its neighbours, with accelerator "S" and kana "ｺ". It fires a new command id placed after ID_VIEW_CALLERS in the resource header.

The app maps that command to a handler. The handler flips a boolean, calls a shared ApplyRules, and writes "Rules" under "Settings" to the settings file. To write there, the app needs to keep the default path it now loads from. ApplyRules does two things: it sets the menu check mark, and it hands the view either SyntaxRuleSet or ClassicRuleSet. InitInstance reads the stored choice the same way it reads the encoding. It accepts only "classic" or "syntax", and names any other value once in a message box. A failed write is shown with FileErrorText but the toggle is not undone. Tests should check that the menu entry maps to the new id. They should also check that an unknown stored value leaves the classic rules in place.